The mirror HUD cannot search the menus of the program's own status items, and it cannot run their entries. Another model already offers searchable menu entries, but the mirror model offers none. Users should be able to find entries in our own items' menus, for example "Mine › Size › Small", and run them without the menu opening. Other processes' items should keep failing cleanly.

Right now MirrorModel keeps the targets and tiles from a refresh, but nothing reads any menus, so the HUD's menu search has no entries from it. Our own items are different from external ones: their menus can be built on demand through a delegate, by window number, with no need to open anything. So I'll read each OwnTarget's menu through an injected OwnItemMenus. I'll flatten it with the shared entriesOf, capped at kMaxOwnMenuEntries. Then titledEntries puts the tile titles in front, in tile order. TrayTileModel now uses those same helpers, which replace its private collectEntries and pathsOf.

The menu is built again on every read, because it can change at any time. I'll compare the new entries with the old ones by id and title, and only call onMenusChanged_ when they differ. The stored entries are still replaced either way, since their actions may differ. If no OwnItemMenus is set, readMenus does nothing. The test should check the flattened titles including a submenu, that the menu is built on each read, that unchanged entries don't notify a second time, and that perform gives "menu-entry ok" for an own target and "none failed" for an external one.